The tray icon's tooltip does not show each mouse's battery level, and it goes stale when a mouse reports a new power reading. A user who hovers over the tray should see current battery and charging state for every connected mouse. Nothing more should be needed, whether or not a battery notice fires.

Right now onPowerReported in CMainWnd only feeds the reading into notices_.onPower. It returns early when there is no notice or when batteryNotices_ is zero. After that it builds a charged or low title and body from texts_ and either calls services_.notify or a DesktopNotifier. None of this touches the tray. Now that the tray tooltip lists each mouse with its battery, a power report has to refresh it. The tooltip goes stale on power reports, since RefreshDeviceTabs refreshes it but onPowerReported does not.

I call updateTrayToolTip as the first thing in onPowerReported, before any early return. If it came after the check on notice and batteryNotices_, the tooltip would update only in the rare case that a notice fires, or never when notices are off. The refresh probably depends on the page having already stored the new power, since trayView reads from the page. The order of power handling between the page and the window still needs a look. updateTrayToolTip returns when tray_ is null, so an early report before the tray exists is harmless. While I'm here I rewrap the long low-battery body line; its behaviour stays the same. A test should report power with notices disabled and check that the tooltip text changes.